The dress-up model is drawn by taking the booths' figure pictures and enlarging them by the DressUpFigureScale value. That makes her look soft, and it forces offsets and click areas to be scaled by hand. The model now gets her own picture set, drawn at the size the dress-up screen shows her. The resource check that lists required groups, names and layout nodes must follow this. It should ask for the new picture groups and every figure name and layout again in the dress-up set, and stop requiring the scale value.

Today this file tells the resource check what must exist. Groups() lists the asset groups, Names() lists each required name with its element type and its reader, and CodeLayouts() lists the nodes the code looks up by name in "modelLayout". For the dress-up model, Names() only asks for a photo background, ModelPhotoOffset and the float DressUpFigureScale. The model code uses that float to zoom the booth-sized figure. That zoom is going away: the model code will read every picture, offset and layout through FigureSetName(DressUpFigureSet, name), and DressUpMode::Enter will load two new screen groups. If the check still listed only the booth names, a missing dress-up picture would show up only at run time, as an empty figure.

So I add DressUpModel_assets and DressUpModel_Clothing_assets to Groups(), with the flag set to true where the existing modes use false. I drop DressUpFigureScale from the required names. I don't hand-copy the figure names into a second list. Instead I loop over the names already gathered whose reader is "the model figure", "the model looks" or "the display figures", and append each under its dress-up set name. The copy keeps the element type, uses the reader "the dress-up model", and sets the trailing flag to true. A hand-kept duplicate would drift the first time someone adds a booth figure name. I take the count before the loop, so the loop doesn't walk over what it appends. In CodeLayouts() I copy the figure's node list, including the hint tags, modelImageBounds and Photo_BG, under the dress-up layout name.

A test should check three things. Every figure name from those three readers has exactly one dress-up counterpart with the same element type. DressUpFigureScale is no longer required. CodeLayouts returns two entries with identical node lists, the second named FigureSetName(DressUpFigureSet, "modelLayout").